With a --script run headless, a start-up message says the script needs a window even when it only takes shots, writes state lines or awaits. An await also ends the headless run as failed. The message should appear only for scripts that send keys, taps or window events, and those three should run headless.

Right now main prints "--script needs a window; this run is headless" whenever there is a script and view->window() is null, whatever the script contains. Separately, ScriptedInput::perform decides per action with an inline test that treats everything except "shot" and "state" as queued, so an "await" ends a headless run with the _needsWindow message. The two checks disagree, and the start-up one is too broad. I'll put the rule in one static predicate on ScriptedInput, needsWindow, true unless the verb is shot, state or await. perform and main both use it, so the start-up message and the failure at a turn cannot drift apart. In main that means std::any_of over actions, which needs <algorithm>.

An empty action list makes any_of false, so no message. How await behaves without a window probably still needs a look. Tests should pin down three cases. A headless script of only shot, state and await runs without the message and is not ended early. A headless script with a key or tap gets the message at start. That script also ends at that turn with the "needs a window" text naming the verb and turn.